When a syntax file declares trees with headers such as __DEF_PATH__ or __DEF_SUB_PATH__, each resulting tree should record its kind and any numeric priority given on the header line. Headers separated by tabs, several spaces or CRLF should also work. There needs to be a test that locks this down.

The tree reader in the syntax-tree builder is meant to take each header line, for example "__DEF_PATH__ __U__ 1234567", and produce a named tree. The name is found through ctx.findTreeName. The header keyword and the trailing number are probably meant to reach the tree reader as the tree's cKind and iPriority, but no test checks that they do. That matters more when the header uses irregular whitespace: tabs, a run of spaces, or a trailing "\t\r\n". If the kind or priority were dropped or misread, ordering and classification would go wrong without any visible error.

I'm adding a test next to the existing MakeSynTreeTest cases. It reads two trees. __T__ is a sub path with no priority, and __U__ is a path whose header has mixed whitespace and a CRLF ending, and whose body refers to __T__. The test asserts that readSyntax succeeds and that both names resolve. It checks that __U__ has kind 'P' and priority 1234567, and that __T__ has kind 'p' and priority 0, so a missing priority defaults to zero. If the reader doesn't yet carry these values through, the header parsing still needs a look.